Saving the grid as PDF does not get the same protection that the CSV and XLSX exports already have. If the save fails partway, an existing file of that name may be left cut short or half-written. If the chosen name is a named pipe, a device or a folder, the save may write into it rather than refusing. PDF saving should behave like the two exports. The file should be replaced whole or left untouched, and a target that is not a regular file should give the usual "Cannot write the file" error. This matters because the PDF is often a copy the user keeps.

Today this file keeps `saveFile` inside its anonymous namespace. It builds a `QSaveFile` over the target and refuses any path that exists but is not a regular file. It commits only after the whole content is written. `writeCsv` passes it a lambda directly. `writeXlsx` cannot, because libxlsxwriter wants a file name. So it opens a `QTemporaryFile` named after the target plus ".XXXXXX", closes it so the library can write to that name, then reopens it and streams it into `saveFile` in 1 MiB reads. The PDF path lives elsewhere and cannot reach any of this. That is probably why it writes straight to the chosen name.

I could copy the temporary-file steps into the PDF code. That would give three copies of the same error handling. Instead I'll take the helper out of the anonymous namespace as `saveWhole` and wrap the temporary-file steps in a small `ScratchFile` class. Its constructor creates and closes the temporary file beside the target, or throws `cannotWrite`. Its `commit()` reopens the file and streams it through `saveWhole`. `writeXlsx` then shrinks to creating the scratch file, letting the library write to `fileName()`, and calling `commit()`. If the PDF writer can also take a `QIODevice`, `saveWhole` alone would do for it. I still need to check which form that code uses. Either way, both names need declarations in this module's header.

Some edge cases. The scratch file sits in the target's folder, so the final step renames within one folder. A folder we cannot write to fails at construction with the temporary file's error string. When the target is a fifo, construction still succeeds and the content is produced in full. The refusal only comes in `saveWhole` at commit time. That wastes some work but never opens the pipe. On any throw, `QTemporaryFile`'s destructor should remove the scratch file, as long as auto-remove stays at its default. The `ScratchFile` members may be declared in either order, since `file_` is built from the constructor's parameter, not from `target_`. `commit()` reads from wherever the reopened file starts, so it must not be called twice.

The existing test loops over the export actions with a fifo chosen as the target and collects `errorOccurred`. I'll add "actionSavePdf" to that loop. For PDF, the test should then show the same thing as the two exports: an error is reported and the pipe is neither written nor replaced. I should also check that no ".XXXXXX" scratch files are left in the folder afterwards.